Two source files each carry their own small helpers for the same jobs: a one-off deleter struct for every C resource they wrap (sessions, address lists, XML documents, XML text, malloc'd buffers, open files), and their own ways of reading a leading integer from text. The framing code parses header fields by hand, while the XML decoder uses strtol and strtoll. The duplication is noisy and the number readers behave differently. I want one shared ownership helper and one integer reader, used by both files, with defined results on any input.

Today the framing file defines SessionDeleter and AddrinfoFree only to call destroyZeqSession and freeaddrinfo from a std::unique_ptr. It also has parseLength, an atoi-style reader: skip blanks, one optional sign, digits up to the first non-digit, into a long long. It relies on its twelve-character field being too short to overflow. The XML decoder has four more such deleter structs, plus readInt and readInt64 over strtol and strtoll. So the same "read the leading number" idea exists twice with different semantics, and the deleters are boilerplate around a single call.

I'll put both ideas in a shared internal header. vz::Owned takes the release function as a template argument, so each alias, such as SessionPtr or AddrinfoPtr, shrinks to one line and needs no separate struct. That also works inline for free and fclose. vz::readLeadingInt replaces parseLength, readInt and readInt64. I prefer lifting parseLength's hand-written atoi semantics over keeping strtol. The header fields must not depend on locale or errno, and one reader for every caller keeps behaviour consistent. The shared reader cannot assume a twelve-character field, though. The XML id and error-index text can be any length, so it has to give a defined result on long digit runs instead of overflowing.

One wrinkle is xmlFree. It is a library variable holding a function pointer, not a function, so it can't be a template argument. It needs a small real function, freeXmlText, that calls it, and XmlTextPtr is built on that. Every call site then has to move over: the version and length fields in recvFraming, messageID, errorIndex and maxRows in the decoder, the buffer and file in parseZeqMessageByFilename, and the dumped text in printZeqMessage. maxRows and errorIndex now narrow a 64-bit result with static_cast, where before strtol produced a long. For out-of-range text the truncated value may differ from before, which I should keep in mind. I also need to check that the shared header is reachable from both files' include paths.

Tests should pin down the reader itself. It should skip leading whitespace, take a single sign, stop at the first non-digit, return 0 for empty or non-numeric text, and give a defined result for very long digit strings. On the framing side, a header whose version reads as 1 should still be accepted and any other value rejected with inErrors counted. Length text padded with blanks should parse as before. For the ownership helper, a test should confirm each release function runs exactly once, and that a null pointer is handled without crashing.